The host SYCL layer offers device-scope atomics but not reductions, so kernels that must combine one value from every work-item lean on atomic_ref. The partition check, for one, has each work-item or its faults into a shared flag through an atomic, behind branches that keep the common sound case uncontended. Those branches likely stop the work-item loop from vectorising. Kernels should be able to use the standard sycl::reduction with bit_or, bit_and, minimum and maximum, combining every work-item's value exactly once into the variable's prior value. The partition check should then be branch-free.

Today the host runtime offers the atomics header but no reduction for merging per-work-item results. The test exercises atomic_ref over signed and unsigned 32- and 64-bit types, and the partition check's check_cell_pair calls fetch_or on *faults. To keep that atomic mostly uncontended, the function returns early when a pair is sound. It also gives the work-item of cell 0 extra duties: the two ends, and, in the uniform case, the whole check. That is a lot of control flow inside what should be a tight per-cell loop.

The cause is structural. An atomic per work-item forces a branch around the store, or else contention. A reduction removes both. Each work-item hands a value to r.combine, and the runtime folds those values per thread and then once more at the end. So the umbrella header should include a reduction header in place of the atomic one. The partition code then becomes a pure function, cell_pair_faults, that returns its pair's bits. I compute out_of_order and not_finite as 0/1 integers and multiply them into the fault masks, so the function has no if at all apart from the compile-time uniform case, which pins k to 0.

Dropping the special duties of cell 0 needs an argument. Every breakpoint belongs to some pair (x[k], x[k+1]) with k in [0, nx-1). If each pair checks both of its ends for finiteness, or-ing all pairs covers every point, including the two ends. For a uniform partition every k reads the same two ends, which is redundant but harmless under or. A non-finite value also sets partition_not_increasing, matching the idea that a strictly increasing run is only meaningful between finite values.

I could keep atomics and just remove the branches, but then every work-item would hit the same word. A per-thread array with a manual fold on the host would work too, but it reinvents the reduction every kernel would want. The standard reduction interface is the one users already know. Whether the atomic header itself should survive for other callers still needs a look. I am only taking it out of the umbrella include.

Several edge cases matter. The reduction must combine into the variable's value from before the kernel, not overwrite it. A kernel with zero work-items must leave the variable untouched. The test helper passes `before` as the identity as well. That only works because or, and, min and max are idempotent, so folding the identity in more than once cannot change the result. I should keep the test's operators to idempotent ones.

The test should pin down these cases with n of 1 << 16. bit_or starting from 1 << 20 should give (1 << 20) | (n - 1). bit_and starting from -1 should give 0, because index 0 is included. minimum starting from 5 should give 0, and maximum starting from 0 should give n - 1. maximum starting from 4n should keep 4n, which shows the prior value takes part. bit_or over zero items starting from 7 should stay 7. The test covers both 32- and 64-bit variables.